The recognition test for "nothing should be typed" does two jobs. It checks that everyday talk with no command word is refused. It also feeds ten seconds of silence and then hiss, which is really the segmenter's concern: silence and noise should never start an utterance. That duplication makes the test slower and its purpose muddier. Slim it so it covers only the refused talk, with a name that says so.

Today TalkSilenceAndNoiseTypeNothing makes German female-voice talk, runs it through the recogniser and flushes. It expects more than two utterances, meaning the talk was listened to. It then pushes 500 blocks of 320 samples: the first 250 are zero and the rest are hiss from a linear congruential generator. Any Heard entry counts as a failure. The silence-and-hiss part checks that such input never produces a Heard entry. That property belongs to the segmenter, and I understand its own tests cover it. Here it only adds runtime and blurs what a failure means. Similar trimming is happening elsewhere, for example the settings-file test handing link and mode checks to the shared atomic save's tests.

I rename the test to TalkTypesNothing. I drop the noise loop along with its block and seed. I rewrite the comment so it says the talk is listened to and refused, and that silence and hiss are the segmenter's test. The utterances > 2 check stays, because otherwise an empty heard list could just mean nothing was processed. The failure loop over heard also stays. I should still confirm that the segmenter tests really cover both pure silence and hiss.